Reading large CSV batches is slower than it should be. Every call that splits a line copies each cell into its own string, even though most cells are plain text already sitting in the line and the caller only inspects them before moving on. Splitting wants a way to hand back cells that refer to the line itself, with only unquoted-and-decoded quoted cells living elsewhere, and without per-cell copies. Callers that keep cells must still be able to get owned strings. Quoting rules, error messages and the cell-writing output must stay exactly as they are.

Today SplitCsvLine fills a std::vector<std::string>, reusing the strings already in the vector. Each cell is cleared and then filled: quoted cells by appending decoded characters one at a time, unquoted cells by assign from a find for the next comma. Even with reused capacity, every cell is copied out of the line on every row. For unquoted cells that copy is pure waste, since the bytes already exist contiguously in the line. Only quoted cells need new storage, because "" collapses to one quote.

My plan is an overload that returns std::string_view cells plus a caller-owned scratch string. Unquoted cells view the line directly. Quoted cells are decoded into scratch, and their views are taken only after each cell is complete. The danger is a later append reallocating scratch and leaving earlier views dangling. Decoded quoted text is never longer than the line, so reserving line.size() up front rules that out. Both cells and scratch are cleared at entry, so leftovers from an earlier line cannot leak into results. The existing string overload becomes a thin wrapper that splits into views and copies them, which keeps current callers working. I am replacing the per-cell find and the find_first_of in AppendCsvCell with plain loops. Cells are short, so a straight scan should cost less than a library call per cell, and the plain/quoted decision in AppendCsvCell stays identical.

There are edge cases to keep. A line ending in a comma still yields an empty last cell. An empty quoted cell gives a zero-length view into scratch. On a malformed line, cells holds only the cells before the failing one. The old code kept the partially built cell, so the header comment must say what cells holds now. It must also say that views are valid only while both line and scratch live. The error strings stay unchanged. Callers on hot paths probably ought to move to the view overload so they can reuse their vector and scratch. Which ones should move still needs a look.

The test must pin down identity as well as content. An unquoted cell's data() should equal the line's data(). A decoded quoted cell's data() should equal scratch.data() even when scratch starts with leftover text. The empty unquoted cell and the trailing empty quoted cell must both be counted, giving four cells in total. The existing malformed-quote cases keep guarding the error paths.